When the host or the system stops the module with a signal (SIGTERM, SIGINT or SIGHUP), the process dies on the spot. If a dialog is writing to the switch at that moment, the write can be cut off partway and leave the device half-configured. A signal should close the module the same way its menu does. Any dialog in the middle of a write should finish that write, within its time-outs, before the module exits.

Today main() builds the window, may start a watch timer, shows the window and runs application.exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process wherever it is, including in the middle of a set request started by CFormWrite. I can do almost nothing inside a signal handler, so I use the self-pipe pattern. The handler writes a single byte to a non-blocking, close-on-exec pipe made with pipe2. A QSocketNotifier on the read end, parented in lifetime to main and connected with &window as context, drains the pipe and calls QCoreApplication::exit(0). The pipe ends are static because the captureless lambdas have to reach them.

I call exit rather than closing the windows because a dialog that is writing refuses to close. exit ends every event loop, the modal ones too. QtFormHost::runModal then sees dialog.exec() return while the form is still writing. It keeps pumping events, excluding user input, until the write is done or kLongestWriteSeconds runs out, and only then cancels the form. If pipe2 fails, I install no handlers and the old behaviour stays. A repeat signal only adds bytes, which the drain loop absorbs. A test should pin down that runModal returns only after endWrite when exit comes during beginWrite, and that the form is destroyed afterwards.